The Request interface exposes public bookkeeping fields (final status, final byte count, the byte count promised to a queued write) that the driver logic writes directly. The host's copy of the outcome and the driver's copy can drift apart. Hosts should own and report the outcome, and the benchmark request should keep working against the reworked interface.

Today the core writes finalStatus, finalInformation and queuedInformation straight into public members of Request. LockedSection's destructor later passes them back through Complete(status, information). Every Request implementation, including BenchRequest here, only sees the outcome at completion time. The base class also carries a public virtual destructor, which is probably not needed because the host owns the objects. I am replacing the fields with SetOutcome, Information and a no-argument Complete, so each implementation stores its own outcome. A queued write then records STATUS_PENDING plus the promised byte count, and pacing reads that count back through Information(). I am also making the Request destructor protected and non-virtual.

A protected, non-virtual destructor means implementations should be marked final. So BenchRequest becomes final, keeps returned up to date in SetOutcome, returns it from Information(), and does nothing in Complete(). FakeRequest needs matching updates. Tests should check three things: an outcome is never set after completion, the queued write's promised count is what gets reported when it is released, and no request completes twice.